Kanalo's main window title never shows whether the channel list has unsaved changes. It reads "sat.dat - Kanalo" or just "Kanalo" whether or not edits are pending. Users should see the platform's usual modified mark in the title, for example "list.dat* - Kanalo", or "Kanalo*" when a list has been changed but has no file yet. The mark should disappear once the list is saved. Separately, after a pending Move is cancelled, Undo should become available again however the Move ends, including when Escape is pressed.

Today windowTitleFor builds titles like "Kanalo" or "name - Kanalo". setModified only records state_.modified, marks the undo stack saved when the flag is cleared, and refreshes command states, so the window title never changes with the modified state. I don't want to hand-build an asterisk into the string, because Qt already has this mechanism. If the title carries a "[*]" placeholder, setWindowModified decides whether the platform shows a mark there. So windowTitleFor should put "[*]" right after the file title, or after "Kanalo" when there is no file, and setModified should call setWindowModified.

One consequence is that QWidget::windowTitle() now returns the raw string with "[*]" in it. Tests that assert the title as the user sees it should read windowHandle()->title() instead. This covers the title-following test in this file and several in sibling test files. In places where the list is modified with no file, the expected text becomes "Kanalo*". The basic loading test can keep checking windowTitle() and expect the "[*]" form.

Undo is disabled while a Move is armed. Command states are refreshed when the selection changes, but probably not when the view ends a pending exchange by itself, for example on Escape. Connecting the view's exchangeEnded signal to updateCommandStates handles that, and the test should press Escape rather than call cancelPendingExchange directly. While I'm here, I'll extend the armed-click test so that a cancelled SaveAs and a Save of a modified list both leave no move pending. readNoLimits should also sync the settings store first, since the file can change while the app runs.